The vespin-cli entry point assembles its own environment and writes through std::cout and std::cerr, pulling iostreams into the program. Output should keep stdout and stderr in a sensible order when both go to one file, and each program should not repeat the same startup wiring.

Today main builds an Environment from ProcessEnvironment, sets icalCommands to RunHelper, and hands Run std::cout and std::cerr. ProcessEnvironment also calls localtime_r on every run to fill today, even for commands that never ask for a date. Since the command table, RunHelper and RunIcalCommand all take std::ostream, iostreams reach every piece of the program. I would rather have one shared Main that writes straight to the file descriptors. Standard output gets line buffering on a terminal and block buffering otherwise, as stdio does. Standard error is unbuffered. That way error messages land between the same lines when both streams share a file. today becomes a LocalDate that reads the system date only on first use.

Here RunHelper's signature switches to Output, the iostream include goes, and main shrinks to one call to Main with &RunHelper. The helper replaces this process, so buffered output must not be left unflushed before that happens; I still need to check this. The test harness then wraps strings in Output. A test should pin down captured stdout and stderr text and the exit codes.